The PPM/PAM header reader has three gaps. A comment ended by a bare carriage return, as written by Mac-style or mixed line-ending tools, is not treated as ended there, so a header like "P6 # made by hand\r5..." is misread. An unsupported magic number is echoed raw into the message, so a control byte such as ESC goes straight to the terminal. Negative WIDTH or DEPTH values in a PAM header only get the generic complaint that a field is missing. Comments should end at CR or LF, the magic number should appear quoted and escaped, and a negative field should be reported by name along with the offending line.

Today the whitespace-and-comment skipper loops until it sees '\n' once it meets a '#'. A header whose comment ends with a bare '\r' therefore swallows the following width token, or more, into the comment. Making the comment loop also stop on '\r' is the smallest fix. The '\r' then goes back through the normal whitespace check, so "\r\n" after a comment works too, provided IsSpace treats '\r' as space. The existing "\nP6 5 3 255\r" case suggests it does, but I still want to confirm it.

For the unknown-kind message, the code currently builds "unsupported image kind P" plus the raw byte. I am building a two-character magic string and passing it through Quote, the helper already used for PAM lines. That gives one escaping policy instead of a hand-rolled one, and it matches the quoted colorspace messages the Y4M reader now produces. The tests must change from P3/P5 to "\"P3\"" and "\"P5\"", and I am adding a "P\x1b" case that must render as "\"P\\x1b\"". That case pins down that Quote escapes control bytes as \x1b.

In the PAM loop, a field that parses as a negative int64 is currently stored. Afterwards the check that width, height, depth and maxval are all non-negative lumps it in with "lacks WIDTH, HEIGHT, DEPTH or MAXVAL", which is misleading because the field is present, just wrong. I am rejecting negatives at the point of parsing, where the key and the whole line are still at hand, with "the PAM <key> is negative: <quoted line>". The later combined check stays in place for genuinely missing fields, since unset fields are probably initialised to a negative sentinel. That also explains why I cannot simply reuse the later check. Zero is still allowed through here and is left to the frame-size validation.

The tests should pin down four things. The first is the reworked P6 acceptance case, with a '\r' ending one comment and "\r\n" ending another. The second is the quoted P3 and P5 messages plus the escape case. The third is WIDTH -4 and DEPTH -3 each producing the named-field message with the full line quoted. The fourth is that the existing "lacks ..." case still fires when HEIGHT is simply absent.